When the first audio device in the list is already named "default" (for example a backend entry called "default"), the device selector shows it as "default (default)", which looks silly. The first entry should get the "(default)" label only when its name does not already say so.

Right now `deviceList` fills the combo box by walking `names`. Index 0 is always shown as "%1 (default)" with the device name put in, and every other entry shows only its name. The trouble comes when the backend already puts a device named "default" first, or something starting with it like "default:…". Then the suffix is doubled. The fix stays narrow: the suffix goes on only when the first name does not start with "default". I use `starts_with` rather than an exact match, so that variants whose names begin with "default" count as already marked. That needs C++20, which the project probably already builds with, though it is worth checking.

Nothing changes for entries past index 0. The index selection logic against `chosen` stays the same, because it compares raw names and not display text. A test should check three things. A first name of "default" shows without the suffix. A first name like "default:CARD=x" also shows without it. An ordinary first name such as "Speakers" still gets "(default)".